The free function in the wire namespace that builds the PC's acknowledgement of an answer packet is named pcAck. It should be renamed to PcAck so it matches neighbours like BuildShortFrame and the project's naming convention. Its callers, including the packet tests, must follow.

Today exchange::wire declares and defines pcAck() with a lower-case first letter. It returns the five-byte acknowledgement frame. Other functions in the same header, such as BuildShortFrame, use an upper-case first letter, so pcAck stands out. The fix is a pure rename. The function body and the bytes it returns stay as they are, so nothing changes on the wire. ExchangeEngine::SendAck calls it and needs updating. So does the packet test file, in two places: the three-packet read test compares each acknowledgement against it, and the next-request test checks the last write. Other callers across the project probably exist, and a build will find any I miss.

I won't leave a lowercase alias for compatibility. The function is internal, and keeping two names would defeat the point of making naming consistent. Other renames and formatting changes are happening at the same time, for example kUpperCurrent and kRecordSize. The tests need no new assertions. They should still check that the acknowledgement bytes appear 100 ms after each packet and after the 50 ms request delay, which shows the rename did not change behaviour.